The UTF-8 completeness check used by the text-wrapping tests is a private helper inside that one test file. Other tests need to check the same thing. The check should live in one shared place so that every test judges "whole characters" by the same rule and no copies drift apart.

Right now the wrapping test file defines its own wholeCharacters in its anonymous namespace. It reads the lead byte to get the sequence length. Below 0x80 means one byte, 110xxxxx means two, 1110xxxx means three and 11110xxx means four, and anything else is rejected. It also rejects a sequence that would run past the end and any trailing byte that is not 10xxxxxx. That logic is worth keeping exactly as it is. What I want to change is where it lives.

I'll move it into a shared test-support header, Utf8Check.h, under a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I'll also remove the stray blank line among the includes. The alternative is copying the function into each test that needs it, which is how mismatched rules creep in. The header must keep the current behaviour, including rejecting stray continuation bytes and truncated sequences. A small test of the helper itself on those cases would pin that down.